Several covering-report dialogs each open the dialog's progress window by hand and close it through a small local guard, and they check for cancellation by hand too. This is duplicated and easy to get wrong. Every report's walk should show progress, honour cancel, and always close the window however the walk ends.

Today TFrmCubResumen::ganaderias and TFrmCubConectados::Calcula each set oScr with PROCESANDO. Each then declares a local Cierra struct whose destructor calls Close and resets oScr. Each step of the loop calls Avanza and lCancelar inline. That is the same boilerplate twice, and a new report would copy it a third time. I want one RAII helper in the mating header next to the other shared covering helpers. Its constructor opens the window on the dialog's oScr, its destructor closes and resets it, and it has a step() that advances and returns false on cancel. It takes a reports::ReportDialog&, which is forward-declared, so the header stays light. I delete copying so a copy of a guard can never close the same window a second time.

Both dialogs then switch to the helper. The early return false on cancel still runs the destructor. In the same pass I am tidying the connected-flocks walk and the summary's sort setup, so I will widen the test. Every dialog and each entry of its type combo should print something. Afterwards the index must be unchanged, no temporary files should remain, and no UI errors should be raised.